Several GUI tests start the outside catalogue checker (qdbcheck.py via python3) each in their own way. They use a fixed timeout, often ignore its exit status and throw away its error output. So a checker that refuses the file, or is cut off before it finishes, shows up as empty output and a quiet skip or a confusing mismatch instead of a clear failure. The tests should treat the checker the same way everywhere and fail loudly when it rejects a catalogue.

In this file, Dump calls CheckerPath and checks CheckerRuns itself. It then starts python3 with QProcess, waits up to 20000 ms and returns stdout without looking at the exit code. The test calls GTEST_SKIP with "qdbcheck.py not found" when the result is empty. That means a checker that crashes, times out or rejects the catalogue looks the same as a missing checker, and the test is skipped. I'll move the call into a shared CheckerOutput helper beside RunCheckerProgram in the checker header. It runs the checker to its end, shows its error output, and records ADD_FAILURE with the exit code when the result is non-zero. That is better than patching each QProcess block, because the other test files copy the same pattern with different timeouts and different exit-code handling.

The availability check moves out of Dump into the test: `if (!CheckerRuns(cat)) return;`. CheckerRuns already marks the test skipped with the reason, so the extra GTEST_SKIP goes, and so does the QProcess include. What this pins down: the dump must have the header plus three records and must contain p0.jpg. A checker that rejects the file now fails the test instead of skipping it.